The menu widget tests still drive the form by assigning raw strings such as "FORM_ACTIVE", "MENU", "MSGBOX_YESNO", "RECOVERY", "MSGBOX_INFO" and "POPUP" to the screen model's state fields. Elsewhere the state fields now use a dedicated state type with named values. A misspelt literal here would compile and quietly test the wrong path. These tests should set states the same way the other suites now do, so the compiler catches mistakes and all the tests read alike. Nothing the tests check should change. The includes and formatting should also follow the project's usual style.

Today the fixture's Receive helper forces the model into a form-active, menu state by writing "FORM_ACTIVE" into msState and "MENU" into msFormState, then calls RXProcess. The scripted-box test writes "FORM_ACTIVE" into msStatePrevious and cycles msState through "MSGBOX_YESNO", "RECOVERY", "MSGBOX_YESNO" and "MSGBOX_INFO", calling FormRXProcessMaster after each. The two popup tests set msState2 to "POPUP" and msState to "FORM_ACTIVE", and the second one also sets msFormState to "MENU". Each state is a bare string literal that no one checks until run time.

The reason to change this is that the state fields are becoming a State type with named constants in a state namespace. The companion suites show it: Pass now takes a const State&, and DataEntryDrawn holds a State& and compares it against constants like state::kUpdate. Those suites still compare msState against literals such as "FORM_ACTIVE" in EXPECT_EQ, so State clearly compares equal to a string. Whether it can still be assigned from a bare literal depends on how its constructor is declared, and I still need to check that. Either way, leaving literals in this one file would keep typos possible here while the rest of the tests have moved on.

I replace each assignment with the matching constant: state::kFormActive, state::kMenu, state::kMsgBoxYesNo, state::kRecovery, state::kMsgBoxInfo and state::kPopup. I am not wrapping each literal in an explicit State construction. That would compile but keeps the typo risk the type is meant to remove. I am also not adding a local helper that maps strings to states, which would only hide the same problem. This file has no state comparisons to convert, so only assignments change.

The edge cases are the states that are not plain values. This file never clears msState2 or sets an empty state, so the empty-state form the other suites use is not needed here. The "RECOVERY" step in the scripted-box test matters: it sits between the two yes/no boxes so they are not treated as two in a row. It has to become state::kRecovery and not be dropped. Otherwise the expected sends "Y\r", "N\r", "\r" would change to match the back-to-back-box behaviour the conversation tests describe.

While touching the file I also sort the Qt includes. QGuiApplication moves up beside QElapsedTimer, and QScreen moves after QPushButton. I also rewrap the streamed failure message on the screen.contains(place) check the way the formatter lays it out. None of this changes behaviour. The matching conversions in the conversation, corpus and RXProcess suites go along with this. Any other place that still assigns literals to these fields probably needs the same look.

The tests themselves should pin down the same outcomes as before, and that is the point of the check. The scripted-box test must still record exactly the three answers and three boxes. The popup test must still open exactly one popup whose OK closes it. The off-screen popup test must still place the window and its OK button fully inside the screen. If all of these pass unchanged after the rewrite, the named constants carry the same values the literals did.